An HEVC video export cannot be cancelled once it starts. It keeps reading and writing packets until the whole source is done, even when the user gives up or the app is shutting down. The export should notice a stop request between packets and end early with a distinct "stopped" result. That way quitting or cancelling does not have to wait out a long export.

Today Export::run loops on av_read_frame until AVERROR_EOF and has no exit other than errors. VideoExport::exportHevc builds the Export with only the fd and the progress callback. Elsewhere the scanners and the compressor are getting std::stop_token parameters, and the model's pool now shuts down by asking running jobs to stop. So this export needs to take a token as well. I'm adding a std::stop_token argument to exportHevc and passing it into the Export constructor, which stores it as m_stop. The packet loop checks it at the top of each iteration, before reading the next frame. That is the natural granularity: a packet is short work, and checking inside the muxing or encoding calls would be messier for little gain.

On a stop, run returns the message kStopped as a QString. Callers can then tell cancellation apart from failure. Because this is an early return, the destructor still has to release m_out, m_io and the input for a half-written output, so I need to verify that it does. Callers of exportHevc, probably the compressor, must forward their token. A test should request a stop before or during an export and expect exactly the stopped message back, with no crash or leak.